Two squashfs test files each carry their own copy of the same helper. It runs "unsquashfs -lln" on an image and turns the output into a map from path to type and mode, owner, and the file size or device number. The copies are identical line for line, so a fix to the listing regex or to the output format would have to be made in both places and could drift apart. The listing should exist once, in the shared test support code, and every squashfs test should read images through that one definition.

Right now the squashfs tree test and the user-rework test each define a file-local `Listing(image)`. It runs `unsquashfs -lln`, applies `EXPECT_EQ(r.status, 0)`, and matches each line against a regex for mode, owner, a size or "major,minor" field, a date and time, and a path. Spaces are stripped from the size field. Each entry becomes "mode owner size", and the size is dropped for directories, which are the ones whose mode begins with 'd'. The two bodies are the same text, with the same comment above them. The tests compare whole maps before and after a rebuild, so any difference between the copies would quietly make the tests assert different things.

The cause is plain duplication. I want the helper in testsupport, next to `RunCommand`, `ReadFile` and `ListEntries`, which both files already use. I am calling it `UnsquashfsListing` rather than keeping `Listing`. Inside the testsupport namespace a bare `Listing` says nothing about which tool it lists, and a more specific name won't clash with anything else in the shared header. The header comment carries over the description and adds that a failing unsquashfs fails the calling test, because that side effect is now less obvious at the call site.

Another option would be a header-only inline function, or having the helper return a status instead of calling `EXPECT_EQ`. I'm keeping the behaviour exactly as it is. The `EXPECT_EQ` stays, so the test support source needs `<gtest/gtest.h>`, and it needs `<regex>` too. It probably already has `<algorithm>` and `<sstream>`, and the header must have `<map>` and `<string>` available for the declaration, which I still need to check. Returning a status would mean adding an assertion at every call site for no gain. An inline header function would pull `<regex>` into every test that includes the header.

For the moved code, the regex and the whitespace stripping stay exactly as they are, so device entries still come out as "5,1" with no space. The directory rule based on the first character of the mode is unchanged. Lines that don't match, such as any header or summary lines unsquashfs prints, are still skipped. Call sites pass both `std::string` and `fs::path` expressions like `dir / "in.img"`. The parameter stays `const std::string&`, and a path converts implicitly on POSIX, as it already does with the local helper.

After the move, both test files drop `<algorithm>`, `<regex>` and `<sstream>`, which only the helper used. They keep `<map>` for the result type, add a `using testsupport::UnsquashfsListing;` next to the other using-declarations, and replace every `Listing(` call. In the tree test that means the before and after maps in the inert round trip, the rework with foreign owners, and the link round trip that compares two listings. In the user-rework test it is the before and after payload listings. I should grep for any other local `Listing` left over.

No new test is needed, because the existing assertions are the check. These include "crw------- 0/0 5,1" for the console device, the setuid `su` entries, "drwxrwxrwt 0/0" for `pub`, and full-map equality after a rebuild. They should pass unchanged, which shows the shared helper parses the same way the local copies did. Separately, the same change folds the repeated Python-reader JSON parsing into one local function. That is unrelated to this file.